When we check whether a path exists below a root, every failure looks the same as "nothing there". The same is true when the root itself cannot be opened. A folder we may not search, or an I/O error, therefore gets reported as a missing file. Callers, such as the conflict handling that decides whether a copy or original is present, need to tell these apart. They should say "not here" only when the system really says so, and show the system's error otherwise.

Today kind_in returns none whenever fstatat fails, whatever the errno. reach_folder reports Failed with only the error text. When the root cannot be opened, OpenedRoot::folder hands back a failed ReachedFolder carrying just that text. So a caller of kind_of cannot tell "absent" from "could not look". I want a lookup whose result says which of the two happened.

I'm leaving kind_in and kinds_in as they are, since their callers only want a best guess. Next to them I'm adding look_up_in, which returns a Result of an optional kind: empty for "not there", the system's error text for any other failure. On Linux, "not there" means ENOENT or ENOTDIR. ENOTDIR counts because a file standing where a folder should be still means the entry is absent. Windows maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the same way; that side still needs a look. A failed reach gets a `missing` flag, set from the same test on the errno from openat2 or the resolved-path fallback. An ELOOP therefore stays a real error.

The root needs the same treatment. When open_root_folder fails, I ask nothing_at(root), which stats the path with links followed. A path holding a NUL gets false, so it stays an error rather than "missing". OpenedRoot stores this at construction and passes it into the failed reach. OpenedRoot::look_up then maps the results. Inside goes to look_up_in. Outside, or a path not below the root, counts as nothing there. Failed is nothing there if missing, otherwise the error. Tests should check three cases: an absent name, an absent intermediate folder and a missing root all give none; a file used as a folder gives none; an unsearchable folder gives an error rather than none.